The app object has no way to set up or reach the banner catalogue. The catalogue needs the server address, the HTTP options and the online flag. The app should own it, build it and load its settings on request, and let callers reach it afterwards.

Right now CLeanlogApp owns the settings, the food search and the program updates, but nothing for banners. The banner catalogue needs the data folder path, the ServerURL setting, the HTTP client options from settings and m_bOnline. All of that already lives on the app, so the app is the natural owner. I'm adding LoadBannerSettings, which constructs a CBannerCatalogue from m_settings, m_folder.path, m_settings.Get(kServerUrlSetting), HttpClientOptionsFrom(m_settings) and m_bOnline, then calls its own LoadBannerSettings. Banners() returns the raw pointer and stays null until that call. Callers that run earlier have to handle null.

The catalogue keeps a reference to m_settings and writes to it. So m_banners must be declared after m_settings, which makes it destroyed first. I'm keeping it as a unique_ptr behind a forward declaration so the header doesn't pull in the banner code. The .cpp includes banners/BannerCatalogue.h, and the defaulted destructor sits there, where the type is complete. Calling LoadBannerSettings twice just replaces the catalogue. Who calls it and when, probably during startup after InitData, still needs checking. A test should show that Banners() is null before the load, non-null after it, and that the catalogue is built from the configured server URL and online state.